The settings dialog and the other shell windows each repeat the same try/catch around every button handler to log unexpected errors. They also pass message-box styles as raw numbers (48, 64, 36), redefined locally in each file. The duplication is error-prone: a handler can easily log under the wrong name, and nothing ties the numbers to the yes/no result they are compared against. The wanted outcome is a single, uniform way to run a handler with error logging, and named message styles everywhere. Behaviour the user sees must not change: the same dialogs, the same logged window and operation names, and errors are still swallowed after logging.

Today every click handler in dlgUstawienia has the same shape. The whole body sits in a try block, and a catch for std::exception calls logErr(e, "<handler name>"). SDIMain does the same but calls Functions::LogErr with location(...) directly, and dlgSlownikSchorzen uses its own logFailure helper. Each file also keeps an anonymous-namespace copy of StyleExclamation = 48, all but dlgSlownikSchorzen also keep StyleInformation = 64 and, here, StyleYesNoQuestion = 36, and they pass these to Functions::ShowMsg. The yes/no result is already compared against ui::MsgYes, so the outgoing styles and the incoming results use two different vocabularies.

The root cause is that nothing shared expresses "run this handler and log any exception under window W, operation O". So each file grows its own variant, and the window name ends up typed in many places. My fix is a small helper in a new shell/logged.h: Functions::Logged(window, operation, body). It runs the body and routes a std::exception to Functions::LogErr with Functions::Location(window, operation). Each file then defines one kWindow constant, "dlgUstawienia", "SDIMain" or "dlgSlownikSchorzen", and wraps the handler body in a lambda captured by reference. I prefer this to keeping per-file helpers like logErr or logFailure. Those helpers still need a try/catch at every call site, so they only shorten the catch block; they don't remove it. For the styles, I'll use the ui:: names, ui::MsgInformation, ui::MsgWarning and ui::MsgQuestionYesNo, next to ui::MsgYes. I still need to confirm that those three exist with the values 64, 48 and 36, or add them.

The early `return` statements are a detail to check. Inside a lambda, `return` leaves the lambda rather than the handler. In these dlgUstawienia handlers nothing follows the wrapped block, so the effect is the same. In SDIMain::btnBackupDB_Click, SetCaption4BackupDB() already sits after the try/catch. It must stay outside the lambda so it still runs whether or not the backup threw. The lambda bodies return void and have no value paths.

There are also edge cases about what gets caught. The existing handlers catch only std::exception, so Logged should catch the same thing and let anything else propagate as before. I also want the logged location to stay the same. I'll check that the old logErr member formats its location as Location("dlgUstawienia", name), so the error log text is unchanged. adminAllowed builds its own Location with a literal "dlgUstawienia" for a LogMsg rather than an error, and I'll leave it alone. dlgUstawienia is split across two source files, and each gets its own kWindow in its anonymous namespace. That duplicates one string but avoids a cross-file symbol.

Other code has to move with this. The second dlgUstawienia source file, SDIMain and dlgSlownikSchorzen get the same treatment. ShowMsg calls elsewhere that still pass 48/64/36 should be converted so the local constants can go. Once no handler uses the logErr member, it can probably be removed from the header. That needs a search to be sure.

Tests should pin down three things. Logged should call the body exactly once. A std::exception thrown inside it should be logged with the given window and operation and not propagate. An exception of another kind should propagate. On the style side, a test should assert that ui::MsgWarning, ui::MsgInformation and ui::MsgQuestionYesNo equal 48, 64 and 36, so every converted dialog looks the same as before. A handler-level test could force BackupDB to throw and check that SDIMain still refreshes the backup caption afterwards.